When a render's output cannot be written because it is too large, the error only carries the generic "too large" message. That message names 8 MiB whatever the real limit is, and it reads the same when the encoder produced nothing at all. A user can't tell which format was tried, how big the result was, what maxFileBytes was in force, or whether any JPEG quality came close. The error should state the concrete reason so callers can adjust the limit or the request.

Today `write` picks PNG when the image has alpha. Otherwise it walks the JPEG quality ladder 92, 88, 84 and stops at the first result that fits the limit. Afterwards a single check throws `fail(messages::kOutputTooLarge)` when the data is missing or over the limit. Two very different situations get one undetailed error: an encoder that returned nothing, and an output that is too big. The constant message cannot explain either. Other failure sites are gaining a second argument to `fail` that carries a specific reason, and this site should do the same.

I'll split the check in two. If there is no data, the reason names the encoder (PNG or JPEG) and the canvas width x height. If data exists but does not fit, PNG gets its byte count against `limit`. For JPEG, I keep a running `tried` string inside the loop that records each quality's size when it was encoded but did not fit. The reason then lists the ladder, the limit, and those attempts. A rung whose encoder returned nothing adds no entry, so `tried` can be shorter than the ladder. The loop's successful break never appends, so `tried` is only read on failure. I'm keeping the message constant unchanged and putting the detail only in the reason.

Tests should cover three cases: a PNG over a small maxFileBytes, where the byte count and the limit appear; a JPEG where no rung fits, where every quality appears with its size; and an encoder failure, where the canvas size appears.